The band leveling path carries a pre-decay stage on its first envelope. The effect always runs it at 0 ms, so it only passes the level through unchanged. It still costs per-sample work, state and a test in a hot kernel. Remove it, and keep the leveling output the same.

Today BandLanes holds predecayCoef and held per lane. SetTimes fills predecayCoef from the EnvelopeStage design's PredecayCoef, and both Reset and SetTimes pass a third, pre-decay time of 0.0 to SetTimes. ClearState zeroes held, and HasFiniteState checks it. The step probably runs |band| × drive through the pre-decay before the three envelope stages. At 0 ms the coefficient is 0, so held is just |x|, as the existing test asserts for lane 3. The stage is dead weight.

I drop both arrays and the PredecayCoef call, and I call EnvelopeStage::SetTimes with two arguments. That means EnvelopeStage's own signature and its pre-decay support probably need to go too, or at least need a look. The kernel step code for each instruction set has to stop reading held. The comment should now say that the drive feeds the envelope stages directly, and that stages 1 and 2 have zero attack from Reset. The PreDecay test goes. The remaining tests should still show unchanged leveling, finite state and unit divisors on silence.